On the main table, clicking a player's avatar (Tou) or a prop image (ImgProp) does nothing. The four per-seat emoticon animation players (ucAni_BBQS) are never created, and the chat controls are never hooked up. Seat avatars should open chat to that seat. Prop images should react to clicks. The emoticon players should exist, hidden until they are used, so that chat and props work on the table.

Today buildTable creates the system-message lists, hides the two web browsers and some picture boxes, but leaves the ucAni_BBQS slots empty. wireHandlers wires resize, unload and the web views. WireArrayHandlers gives Nid, Level and Cash their mouse-move handlers, while Tou and ImgProp get no Click. The old placeholder for Tou_Click and the placeholders for clearing and hiding the emoticon animations are being dropped, because the chat module now provides real ones. So this file has to include chat/chat.h and supply what that module expects. I build each ucAniGIF in buildTable with the table and c_.clock(). Each one starts hidden, the same way the browsers do, so nothing shows before an emoticon plays.

I call WireChatControls from wireHandlers, next to WireWebViews, instead of inlining chat wiring here. For the control arrays I follow the forEach pattern and capture the control's Index as int16_t at wiring time. That way each handler passes its own seat or prop index to Tou_Click or ImgProp_Click. A test should check that clicking Tou(i) and ImgProp(i) reaches the handler with index i. It should also check that all four emoticon players exist and are hidden after buildTable.